The Windows-only test file has several helpers and tests with no comment saying what they check or what they return. A reader has to trace the code to learn that a helper reports whether a whole file reached its place, or what a case-insensitive scrambler test or a device-name test expects. Other Windows sources and test helpers are getting the same treatment. Each of these helpers and tests should carry a short note of its purpose and expected outcome. Behaviour must stay exactly as it is, so that later changes to these tests are easier to review.

The file mixes small helpers with Windows-specific tests. Some already carry a note and others have none. `write_safely` chains `safe_output_open` with the "_o_" argument and the steps that follow, and returns true only when the file stands complete. `is_reparse_point` asks `GetFileAttributesW` through `literal_path` and checks `FILE_ATTRIBUTE_REPARSE_POINT`, so it reports a link or junction at the path. `swap_folder_for_link` is the hook the walk calls. It fires only when the name equals `g_swap_when`, and it moves `g_swap_folder` aside to a ".real" name. None of this is said at the point of definition.

Four tests also lack a statement of intent. `PrefixAndExtensionInAnyLetterCase` expects the copies' prefix and the pattern's extension to match regardless of letter case. It also expects that a name the pattern matches only through its Windows short name is not a source. `CommitReplacesAnExistingFileOrLeavesItWhole` covers replacing a file below the handle's directory, and it checks that a missing folder, or a directory sitting at the target name, fails and leaves things untouched. `ReservedDeviceNamesAreNeverOpened` refuses device names, superscript port numbers included, both by path and within a directory, while names that merely start like a device are ordinary files. `DrivesMixedSeparatorsTrailingDotsAndBlanks` describes the unpacker's folder as Windows stores it. The drive and both separator kinds are kept, and trailing dots and blanks of the base name are dropped. That lines up with `names_lose_trailing_dots_and_spaces` in the platform source, which is being commented in the same pass.

I add one or two lines of prose above each of these and change no code. A longer header block per test would only repeat the assertions. Renaming the tests to say more would disturb test filters people may already use. The comments must stay in the vocabulary of the surrounding sources, such as "the handle's directory" and "the walk's hook", and must claim nothing the assertions do not check. I keep the byte constants near the top as they are and do not describe their contents.

Because only comments change, there is nothing new for a test to pin down. The existing suite should build and behave identically. What needs checking is that each comment matches its test's assertions. For example, the commit test's failure cases should really be the missing folder and the directory at the name, and the device test should really include the superscript ports and the look-alike names.